Choosing, saving and keeping the data file still goes wrong in a few cases. Whether a folder can hold the data seems to be judged from permission checks, and those mislead when Quillet runs as root or points at a file system such as /sys that refuses files whatever the mode bits say. Saving can turn a symlinked savedfile.qlt into a plain file, or drop permissions the user set, such as sharing with the group. When the file changes on disk twice in one second, the second kept copy can overwrite the first. Each of these loses data or the user's setup, and each needs a test.

The folder check needs to learn by trying. A permission query such as access() says yes to root for almost everything, and /sys/kernel passes a mode-bit check yet refuses to create a file. So the folder-kind check, datafolder::kindOf, should create a trial file in the folder, remove it, and report the folder as read-only only when that write fails. A missing path and a plain file still come back as their own kinds before any write is tried. The trial must leave nothing behind. Otherwise every start would leave a stray file in the user's data folder.

The atomic write, writeFileAtomically, probably writes a temporary file and renames it over the target. That goes wrong twice. Renaming over a symlink replaces the link with a plain file, so the real file it pointed to stays old. A fresh temporary file also gets the process's default mode, not the mode of the file it replaces, so a 0640 file shared with the group can come back with other bits. The fix is to follow the link first and write to the file it points at, with the temporary file in that file's own folder. A rename only works within one file system, and a link into another folder must still work. Then the old file's permission bits go onto the temporary file before the rename. The link itself stays as it was, a relative link pointing at the same name.

The copy of a version found changed on disk is named after the time, savedfile.qlt.conflict- followed by the date and time to the second. Two changes in one second would get the same name, and the second copy would overwrite the first. Instead, when a name is taken, the next free name with " (2)" and so on is used, so no other version is ever lost. For a stable test, DiskVersion::keepOtherVersion takes the current time as a parameter, and the test passes a fixed date.

I could test the folder check by mocking the permission calls, but that would only repeat the same wrong idea. Real writes into a temporary folder, plus /sys/kernel where it exists, test what matters. The 0555 case has to expect a different answer under root, because root really can write there, and that is exactly why asking for permission is not enough. After each row the test lists the temporary folder and expects only "f" and "ro", which proves the trial file is gone. It also sets "ro" back to 0700 so the temporary folder can be removed.

For replacing, the cases are a private 0600 file, a group-shared 0640 file, a link to a file beside it and a link into a subfolder. After the write, the test checks that the path is still a link exactly when it was one, that the link still points at the same file, that the mode bits match exactly, and that the target holds "new". For conflict copies, the test writes two different versions in the same fixed second. It checks both names in order, then reads each copy back to confirm that it holds its own version.

Other callers follow from this. The data store, the lock file and the recovery copy all rely on these answers, and their own tests cover a folder in the lock's place, a fallback folder for the recovery copy, and the program ending by a signal while a save fails or the file changed outside. The parts of the platform code that still use permission queries need a look so that they go through the write-based check instead.